The settings window gives users no way to find a relay on the bus. Today they have to know and enter the port's speed, stop bits, parity and the device address by hand. I want a "Найти реле..." button in the settings window that runs a bus scan and fills these fields from the relay it finds. The button should be disabled, with an explanation, when the KelvoLink library is not loaded.

The settings dialog template describes the whole window as 384 by 196. Its last controls are the "Поверх всех окон" check box at y 176 and the "Сохранить и выйти" button at 171, 19 high. That leaves no free row for another control. I am adding a push button with id kScanButton, placed at 7, 194, 140 by 15 and given a tab stop. It sits below the line settings on the left and spans roughly their width. I am growing the dialog to 214 high so the new row fits with a margin. The other option is to squeeze the button beside "Сохранить и выйти". I reject that because it would crowd the save button and move the scan away from the fields it fills.

The template test's expected control table and its Settings149 height have to change with the template, to 1114 and 214. That test should pin down the exact rectangle and the new dialog height. The button id must not collide with the other ids in the header, which probably still needs a look. The wiring lives in the dialog code, not in this template. It connects the click to the scan handler and disables the button when linkSession is missing or not loaded.